The print surface behind QtPrinter is more public than it needs to be. Tests reach it through QtPrinter::BeginPdf, a PDF-only entry that production code never uses, and through accessors for its QPrinter and QFont. I want the concrete Qt surface hidden, so that callers see only PrintSurface and every job starts from the print dialog. The tests should then exercise the same path users take. They should still check placement, line ends, measuring, the chosen typeface and write failures, using only what the public interface and the produced PDF show.

Right now most of these printer tests skip the dialog. They call QtPrinter::BeginPdf, which builds its own high-resolution QPrinter set to PDF output, and then read surface->printer() and surface->font() to work out page geometry, ascent and the resolved font family. Only the first two tests go through Begin with a scripted dialog. The production class is being moved into an anonymous namespace in the implementation file, and BeginPdf is going away. That means none of those members can be reached any more, and the tests have to work from PrintSurface and the PDF alone.

For starting a job, the fixture should do what a user does: push a file path into dialogs.printFiles and call printer.Begin(). QtPrinter is built once in the fixture from dialogs, so it has to be declared after dialogs. The cancellation test then simply uses that shared printer. For the page geometry that used to come from the surface's own printer, I will keep a separate QPrinter in the fixture, constructed with HighResolution and set to PdfFormat. From it I take the resolution and the paint rect in points. This assumes the dialog hands back a printer with the same measures. That probably holds, since QtPrinter's printer is presumably made the same way, but it is the one assumption worth keeping in mind. The existing check that resolution is above 200 does not guard it, since it reads the fixture's own printer, but the width and height checks against the paint rect within 1 point would catch a mismatch.

The top-of-cell test used to measure ascent through a QFontMetrics on the surface's font and printer. Without those, the closest public quantity is TextHeight, which is the metrics height, meaning the full cell. Ascent is most of the cell, so a tolerance of cell/5 is about as tight as the old ascent/4. It is still far smaller than the error that drawing at the baseline would produce, and that error is what the test exists to catch.

The font-family check used QFontInfo on the surface's font. I would rather check what actually lands in the PDF. poppler's pdffonts lists the embedded fonts, so I can generalise the pdftotext helper into one that runs any poppler-utils tool, keeping the 30-second wait and the exit-code check and returning an empty string on failure. pdftotext then becomes a thin wrapper over it. One edge case matters here: a font is only embedded if text is drawn with it, so the measuring test has to TextOut something before End. The name may appear as TimesNewRoman or as LiberationSerif where the metric twin stands in, so a regex accepting either is right. If poppler is missing, the output is empty and the expectation fails, printing what it got. With this, the QFontInfo include is no longer needed.

The unwritable-file test also goes through the dialog now. It passes a path that lies under a plain file. It still has to show that measuring keeps working and that the failure surfaces at End, which depends on the surface reporting it there rather than Begin returning null.

Other tests elsewhere are being reshaped to observe behaviour rather than internals, such as rows in the list view instead of registerData, so this fits that direction. What the tests must pin down stays the same: that text is placed at the top of its cell, that lines run between their end points in device units, that sizes are given in printer units scaled from screen character height, that the Times family is used or its substitute, and that write errors are reported at End.